The level forge cannot yet be told what a generated level's solution has to rely on, such as arrows or ice, or that the level must be unwinnable without its items. Without that, kept levels often ignore the mechanics a designer is aiming for. The report should also say what each level uses.

Today the forge header's sTargets covers only the greedy, random-rate and difficulty bounds, and sCandidate holds just the seed, the forged level and its grade. So Forge can only filter on grading numbers. It has no way to reject a level whose solution never touches the features the recipe asks for, or one that the solver can win without items. I want sTargets to gain an itemsNeeded flag, defaulting to false so that current callers keep their behaviour, with a comment explaining what it means. I also want sCandidate to carry the set of features its solution uses, so the tool can print them.

That means including Features.h here, since SolutionFeatures returns a std::set<std::string>. Because sCandidate is built with aggregate initialisation, the new member has to go last, after grade. I am putting the items check in Forge before grading because it is cheaper to skip a level early. It should count as passing only when a solver run with items off is exhausted within budget.solverBoards. Tests should pin down that a level a solver can win without items is dropped under the flag, and that the required features filter candidates.